In the level layout designer there is no way to try the level being worked on. To see how a layout plays, the user has to leave the designer, start the game from the main window, and then come back. This breaks the edit–try–adjust cycle. The designer should be able to play the game starting at the level it shows, from a button in its top row and from F5. The designer window should stay open so the user can keep adjusting the level afterwards. When playing is not possible from there, the control should be visibly unavailable.

TfrmLevelEditor is a QDialog. Its top panel holds the Quick label, the Real and Edit buttons, a stretch, and the Help button (BitBtn1). All of its actions are local to the level: picking actors, clicking the grid, following a replaced level through FollowLevel. The window does not know how to build or run a game. That job lives elsewhere, probably on the main form's Game menu next to mnuBuild, and needs a document and game context that the level editor does not hold. That gap is why playing from the designer is missing today.

I don't want the editor to reach into the main form or the build code. Instead I'll keep a std::function<void()> Play member and have the owner hand it in through a SetPlay method declared in the header. The button just calls Play when it is set. This keeps the dependency pointing one way. It also lets whoever opens the editor decide what "play from this level" means, such as choosing the start level or leaving the window open. A signal would work too. A stored callback, though, gives a natural "not yet told how" state, which I can use to drive the enabled flag.

The new butPlay is made with MakeButton like the others. It gets the standard SP_MediaPlay icon, an F5 shortcut, and a hint stating that the window stays open. It starts disabled. SetPlay enables it based on whether the function it receives is non-empty, so passing an empty function disables it again. The click handler still checks Play before calling it, in case the shortcut ever fires while the member is empty. In the row, the button goes after butEdit with some spacing, ahead of the stretch, so Help stays at the right edge. The header gets the butPlay member, the Play function member, and the SetPlay declaration. The caller that opens the designer still needs to call SetPlay, and I need to check that part.

A test should show that the button is disabled on construction. It should become enabled after SetPlay with a callable and disabled again after SetPlay with an empty function. Clicking the button or pressing F5 should call the callback exactly once. With no callback set, nothing should happen and nothing should crash.